The memory stream keeps the pages of a large stream in 2 MiB huge-page slabs, beside pages that own their allocation. That means two kinds of page, counts per slab, aligned huge allocations, and a slab that keeps up to 2 MiB of memory past a shrunken end. The measured gain is modest. Go back to one plain buffer per page, aligned to a cache line, and keep behaviour the same otherwise. Separately, a zero-byte read at the end of the directory must not look up the entry past its end.

Today `addPage` takes an `expected` size and decides whether the page goes in a slab. It does so once the expected bytes reach `kSlabFrom` and `nearHeld(index)` holds, or once the page's slab already exists. A slab page is carved from `slabPage`, which grows `slabs_` and calls `qor_detail::allocHugeBlock` on first use. Any other page gets its own `new[]` with 63 spare bytes for alignment. Each `sPage` records the bytes and, for its own pages, the owning pointer. `freePagesFrom` decrements the slab's page count and frees the slab with its last page, then trims empty tail slabs. `freeAllPages` walks every slab. The constructor works out `slabShift_` from the page size. Both `write` and `fromBuffer` pass an `expected` figure just to drive this choice.

All of that machinery buys a sixth on 16-byte sequential reads and 4% on cache-missing random reads over 64 MiB, by the header's own account. Against that stand two kinds of page, a bad_alloc path that must free a slab created for a page whose map entry could not be made, and a slab at the new end that keeps memory past it. I'd rather drop the slabs entirely than tune the threshold. A middle path, such as only applying `preferHugePages` to some large block, still needs the slab bookkeeping, because pages must map back to the block that owns them.

So the map value becomes a `_typebuf<unsigned char>` of `pageSize_ + kPageAlign - 1` bytes. A small static helper, `pageBytes`, rounds its data pointer up to `kPageAlign`, and I call it wherever a page's bytes are needed: `lookupPage`, `addPage`, and the catch-up loop in `enterPage` that fills directory entries for pages held above the old end. `addPage` keeps its ordering rule. The buffer is built first, then `pages_.insert(index)` runs, then the buffer is swapped into the slot. If the insert throws, the local buffer simply goes away and no entry is left without a page. The swap moves the heap block rather than copying it, so the pointer `pageBytes` computes from the slot matches the allocation; I should confirm `_typebuf::swap` does exactly that. `freePagesFrom` just detaches entries and `freeAllPages` destroys the map, so the slab loops go. `write` and `fromBuffer` call `addPage(index)` with no size hint, and `<memory>` is no longer needed.

Elsewhere, the header loses `slabCount()`, `kSlabFrom`, the slab fields and the slab paragraph, and the alignment comment now says the spare room in the buffer provides it. In buffers, `allocHugeBlock` and `freeHugeBlock` go. `adviseFreshPages` folds back into `preferHugePages`, which computes its own 2 MiB bound. I need to check that nothing else still uses `kHugePageBytes` or the removed functions before deciding whether the constant stays.

While in the header I'm also fixing the inline `read`. With `n == 0` and `pos_` exactly at `shortReadEnd_`, the test `p + n <= shortReadEnd_` passes, and `directory_[p >> pageShift_]` indexes one entry past the directory's end. Writing the count test as `n - 1u < kShortRead` accepts 1 to `kShortRead` and lets the unsigned wrap of 0 fall through to `readLong`. A read of exactly `kShortRead` bytes still takes the fast path.

For tests, the randomized model stops counting slab ranges. It keeps checking contents, position and `pageCount()` against a byte vector, and still draws lengths past 2 MiB now and then so transfers cross many pages. I'd add a direct case: a zero-byte read positioned at the end of a stream whose directory ends there. Also worth pinning: a failed insert leaves the page count unchanged, and every page pointer handed out is 64-byte aligned.